The native repeated-float write path can optionally report each field's packed wire bytes back to the caller: the block, offset and size of the record. The idea was that a send could reuse those bytes instead of reserializing. That option threads an extra out-parameter through every replace entry point. It keeps the converted byte blocks held after they are merged into the message, and it adds a report step to each write. The reporting should go away, leaving the replace functions' behaviour for messages unchanged and their signatures simpler.

Today replace_floats, replace_floats_with_points and replace_floats_with_components each take an optional WrittenFields pointer. So do the wrappers over them: replace_repeated, replace_together and replace_with_point_components. When the pointer is given, WireBlocks::add_merges is called with kept set. That makes room.merge charge 0 for each block instead of PyBytes_GET_SIZE of it, so the blocks stay held after their merges. After ensure_room, WireBlocks::report walks each field's single span back over the tag and length varints. It finds which bytes object holds the record and lists number, count, block, offset and size. A field spread over more than one span makes report return false, and then the whole list is left empty. The wrappers also clear the vector up front so that the fallback paths leave it empty.

The reporting is an extra mode layered on a routine whose real job is msg.<field>[:] = values, done all or nothing. It complicates the header contract and the accounting in add_merges. The header comment names kestro::hold_floats in blobs.h as the consumer. I still need to check that nothing there, or anywhere else, still passes a WrittenFields pointer before I drop the type.

I would rather remove the struct, the report method and the kept flag outright than leave the parameter defaulted to nullptr and unused. A dormant out-parameter would keep the held-blocks branch alive in add_merges for no caller. With it gone, add_merges always merges with the block's full size. replace_floats goes straight from ensure_room to emptying the fields and merging the blocks. The internal replace_with_components loses its written argument too, and so does whatever fills it from the points and components paths. The comments in all the headers that say "`written` as for replace_floats" have to be reworded so they no longer describe it.

Tests should pin down that writes through each entry point give the same field contents as before. That covers plain values, a points array, and a transposed array or lending tensor. They should also check that a refused value still leaves every field as it was, and that the fallback through lists still works when the native path returns false. Finally, the project has to build with no remaining references to WrittenFields.